Failures from the library's file and package operations come out as bare standard exceptions. Bad JSON, bad hex or base64, and a wrong key length show up as std::invalid_argument. A missing or unwritable file shows up as std::runtime_error. A failed authentication is just another runtime_error. A caller who wants to tell "the input file is malformed" from "the file cannot be opened" from "the key material is wrong" can only match on message text. We want each of these failure kinds to be a distinct, catchable public exception type. File failures should also carry the path and the system error. Behaviour and messages should otherwise stay the same.

Today the stream decryption and encryption code catches std::invalid_argument around the JSON reader, turning it into an unreadable-package error, and around the base64 decoder, turning it into a bad-base64 failure. It catches std::runtime_error around the GCM tag verify to capture an authentication failure. The stream test pins those same bare types. A malformed package is expected as invalid_argument, a missing output directory or missing input as runtime_error, and a 20-byte key as invalid_argument. Catching runtime_error around verify is a loose net. Any runtime failure there would be mistaken for a failed tag.

I am giving the library a public errors header with typed exceptions: FormatError for parse and encoding problems, FileError for I/O, KeyMaterialError for missing or wrong key material, and AuthenticationError for the tag check. The internal catches then name exactly the failure they mean to translate. The verify catch narrows to AuthenticationError, and the no-key and no-password paths throw KeyMaterialError. Keeping the message strings unchanged matters because tests still match substrings like "unexpected text after the JSON value" and "got 20 bytes". While I'm in these files, headers like file_io, json_text and key_material are no longer exposed under the cofferly/ prefix. The tests include them as private headers, and errors.hpp joins public headers such as encryption.hpp and keymanager.hpp.

In this stream test, I include cofferly/errors.hpp and switch the includes to the unprefixed headers. Each ThrowsMessage then expects the specific type. For the output failure, the expectation still compares against the message that file_io::replace_file itself produces, now thrown as FileError, so both sides must agree on type and text. The file_io tests should go further and pin the exact "cannot open"/"cannot write" messages, FileError::path() and the errc code, and the hex and JSON tests should expect FormatError.